A downloaded puzzle can only be checked today by first saving it to disk and opening it from there. We want to check a download's bytes straight from memory: unpack them if they are packed, never write anything back, and stay silent when unpacking fails, so a failed check reports nothing.

Right now CPuzzleFile only takes content through Open(path). Open reads the file, keeps the image as it is when it does not start with the magic, and otherwise calls Unpack. Unpack always shows the decompression error when RunWithGrowingBuffer returns null. For a download being checked, that dialog is wrong: the caller only needs true or false. So I give Unpack a reportError flag. Open passes true, so its behaviour stays the same. The new in-memory entry point passes false.

The new entry point first calls Close() so that any earlier image is dropped. It then marks the file read-only, which means Close never writes it back. It sets compressed_ by checking the magic prefix. An image that is not packed is copied into both image_ and original_, the same way Open handles it. I also make CPuzzle's format detection and reader static so they can run on such a file. A test should show that bad packed bytes give false with no message, and that plain bytes load and are never written.